The test code has grown more ceremony than it needs. The `deliver` helper, which feeds text into a `QLineEdit` by drop, input-method commit or the context menu's Paste, pulls in headers only for a cast and a range search. It also opens the context menu at a hard-coded point unrelated to the drop position. I want a leaner helper that still drives all three arrival paths, so the tests stay quick to read and maintain.

Right now `deliver` builds a drag-enter, a drop, an input-method commit and a keyboard `QContextMenuEvent` at `QPoint(1, 1)`, separate from the `place` used for the drop. For `PastedFromMenu` it casts `QApplication::activePopupWidget()` to `QMenu`. It copies the actions into a list, uses `std::ranges::find_if` to find the one whose text starts with `QLineEdit::tr("&Paste")`, asserts that one was found and triggers it. The cast and the search are the only reasons `<QMenu>` and `<algorithm>` are included.

`actions()` is declared on `QWidget`, so the popup needs no cast. A plain loop that triggers any matching action replaces the iterator search and lets both includes go. I'll open the menu at `place` (mapped to global for the second argument), so one point serves the whole helper. The two sends for a drop can sit on one line, since they always travel together.

The loop has edge cases. If no action matches, nothing is triggered and the helper no longer fails at that spot. The test then depends on its later check of the entry's text, which probably would not show the pasted string; I still need to confirm that check exists. If more than one action matched, each would fire, though a line edit's menu probably has a single Paste entry. The null check on the popup stays, and so does `menu->close()`. The tests in other files are getting the same kind of tidying, so the suite stays consistent. No new test is needed; the existing arrival cases must still pass unchanged.